In the parameterized test for opening sounds, the expected tooltip for a converted excerpt is copied out in full three times. The text is "tone.wav: converted from 48000 Hz, 2 channels (channel 1), 24 bits; 0.500 s from 1.000 s of 0:03.20", split across two string literals each time. If the tooltip wording changes, every copy has to be edited by hand, and it is easy to miss one. The expectation should be written once and shared by every case that checks it.

Three WayIn rows in the OpenAnySound instantiation end with the same tooltip expectation. One of them opens a chosen excerpt from the picker, one probably comes from a drop path, and one goes through WSGIdesktop().open_excerpt(path("tone.wav"), 1.0, 1) from the command line. Each repeats the channel-1, 0.500 s from 1.000 s of 0:03.20 text as two adjacent literals. The file already handles the shared converted-file list this way: it is a single kConverted vector that the rows reference. The tooltip has no such shared value, so the duplication is the only problem.

I will declare a const std::string next to kConverted, above INSTANTIATE_TEST_SUITE_P, holding the exact same concatenated text. Each of the three rows will then refer to it instead of spelling the text out. Placing it beside kConverted keeps the row fields parallel: the converted list and the tooltip both become named constants. A macro or a helper function would add nothing here, because this is a fixed string. I have to make sure the split point joins with a single space, so the text still reads "...0.500 s from 1.000 s of 0:03.20" exactly. Otherwise the test would change its expectation without anyone meaning to.

Other rows keep their own literal messages, such as "file not found" and the past-the-end message, because each of those is used only once. The WayIn field that holds the tooltip probably takes a std::string or something that can be built from one. If it is a const char* or a string_view, I need to check that a const std::string at namespace scope still works. No new test is needed, since this is a refactor. The three rows should still compare against the unchanged tooltip text, through desktop.tool_tip on the name label.